Reading a file right at the 16 GiB size limit currently halts the loader when the pool allocation for its buffer fails. File sizes come from the ESP, so an allocation that cannot be served should leave that file unreadable. Boot should continue, the same as it does for sizes above the limit.

Today a file reported at exactly the limit passes the size check, and the read asks for the whole buffer. When the fake firmware cannot supply it, the allocation halts. The test currently expects the halt to mention "AllocatePool". Files above the limit are already refused with a status before anything is allocated, so the only gap is at the limit itself, where the failure turns into a halt instead of a status. The file read probably goes through a halting allocator. I want a fallible one there, returning EFI_OUT_OF_RESOURCES to the caller. That matches how the GPT entry array and the initrd placement are being handled.

The test should pin three things. The read at the limit returns EFI_OUT_OF_RESOURCES. Exactly one file stays open, the same count expected after the over-limit refusal. Live pool stays at zero, so nothing is left allocated. I still need to check that the read function's error path closes the file and frees any partial buffer when the allocation fails.